The tool that builds a large synthetic database for statistics and benchmarks inserts millions of rows, and the summary data kept alongside them costs time for every insert. Generation should run much faster, and the summaries must still be correct and complete once the build finishes.

In `build`, everything runs inside one `store::Transaction`, with prepared `INSERT` statements for accounts and uses and a seeded `QRandomGenerator`. After the commit it runs `ANALYZE`. The summaries are probably kept current row by row on every insert, likely by triggers. Over millions of rows that upkeep is wasted, because the summary values only matter once the data is complete. I plan to pause the upkeep for the whole insert loop with a scoped object, then resume it and rebuild the summaries in one pass over the full tables. Both steps happen before `t.commit()`, so the commit and the `ANALYZE` that follows see data that is consistent.

A scoped guard fits better than a manual off/on pair. If a failed insert aborts the build, `qFatal` ends the process before the guard goes out of scope, so its destructor never restores upkeep. I still call `reanudar()` explicitly, though, because the rebuild must run after normal upkeep is back on. Otherwise any later write would leave the summaries stale. Another file needs `store/resumenes.h` to provide the guard and `rehacerResumenes`. A test should check that a database built with upkeep paused, then rebuilt, ends up with the same summaries as one where upkeep stayed on for every insert.